Every search or fetch answer from the trade service is parsed in full twice: once to check that it is strict JSON, and again when the document loads it. On the way in, the body is also converted from UTF-8 to code page 936 and back. Answers can be large, so this wastes time and memory on every poll. The document itself should accept a UTF-8 answer only when it is well-formed JSON, and otherwise leave its state as it was. It should then load exactly what loading the converted text loads today, with one parse in the common case.

Today WatchSearch and WatchFetch gate each answer with IsWellFormedJson, which calls nlohmann::json::accept, and then call document.Parse(fromUtf8(body)). Parse hands the Text to JsonSnapshot::Read. Read converts it back with toUtf8, runs IsPlainEnough and parses it again with nlohmann. So one answer goes through two full parses and a round-trip conversion. I want the document to take the UTF-8 bytes and do the check and the snapshot in one pass, with the gate living next to the code that may evaluate the text as script.

The single parse is only valid when the bytes Parse would read are the caller's bytes. I convert with fromUtf8 and compare toUtf8 of the result with the input. When they match, I use a new JsonSnapshot::ReadUtf8, which reports both whether a strict parser accepts the text and the snapshot when Read would take it. I pass that snapshot into a private Load that Parse also goes through. When the conversion loses characters (outside the code page, invalid UTF-8, encoded surrogates), I fall back to accept plus Parse, so the result never drifts from Parse(fromUtf8(...)). ReadUtf8 still has to answer well-formedness when it refuses a snapshot for size or plainness, so it calls accept there. A __proto__ member is well-formed but gets no snapshot, so Load must fall through to the engine and not re-read. Read now also applies the byte limit to the UTF-8 length. That probably only sends more texts to the engine path.

The callers drop their helper and test has_value(). The test should run tricky inputs through both routes: script literals, expressions, NUL bytes, a BOM, deep nesting, -0, huge numbers, two values, and the characters above. On rejection the document must stay unchanged. Otherwise the result, ToJson and string values must match Parse.